The app's palette colours are hard-coded as hex strings in each screen: grey "666666" for secondary text, pink "f02896" for accents, "f4f4f4" for page backgrounds, and so on. The feedback screen keeps its own copy of the grey. Every screen should draw on one shared set of named colours, so the palette stays consistent and any change to it happens in a single place.

In the feedback view controller, an anonymous-namespace constant kTextColor holds "666666". It is turned into a colour with colorFromHexString in two places. One is the normal title colour of buttons from makeFeedbackButton. The other is the text colour of the labels that createBody adds to m_scroll. Other screens repeat the same literals, sometimes through a local kTitleColor or kAccent and sometimes inline. Every copy is a separate place the palette can drift. I will include core/Theme.h, use theme::secondaryText for both uses, and drop the local constant.

A theme header is better than moving the hex string into UIHelpers. Callers then name what a colour is for, not what its value is, so "666666" in secondary text and the same grey used elsewhere do not get tied together by accident. The highlighted title colour stays Color::white() and the font stays Font::systemFont(12). I also need to check that theme::secondaryText resolves to the same grey as before, so the screen looks unchanged. The other screens get the same treatment with theme::accent, theme::primaryText, theme::pageBackground and theme::surface. A test should pin each theme colour to its former hex value.